The element capacity maintenance window (TfrmCapacidadElementos) lets rows be typed in its grid, but the record keys do nothing there. Alt+arrows, Ctrl+R, Ctrl+E and Ctrl+S should work from the grid and from a cell being typed, as in the other maintenance windows such as SDH specifications.

Today TfrmCapacidadElementos wires wwDBGrid2, dbluTipoElemento and DBNavigator to the data source and makes the grid's cells editable. It never sets up the record-key protocol, so those keys do nothing in the grid or in an open cell. TfrmEspecificacionesSDH already does this by hand: it fills a Protocolo with the data source, the entity name, ClaveMostrada false and the navigator, calls ConfigurarProtocolo, then calls ReenviarTeclas on its grid. I could copy that block, but a second copy would drift. Instead I'll move it into a VentanaMdi helper, ProtocoloDeGrilla, taking the grid, source, navigator and entity. Both windows then call it, this one with the entity "CapacidadElemento".

The entity names the table in the row prompt, so the label should read like "CapacidadElemento C - 20". The UI harness target for this window should change. It currently passes nullptr for that label and tests only the Guardar and Cerrar exits. It should expect that label and cover every exit (kTodas), so the keys' save and discard paths are pinned. The delete confirmation on the navigator's delete button stays as it is.